When a long page opens, especially one in Chinese, the view paints the first screen quickly. The first scroll down then stutters, because the rest of the text is measured on the window's thread at the moment it comes into view. I want that measuring done ahead of time, while the window is idle after the page appears. The work must come in slices small enough that scrolling and input stay smooth. It must be bounded on very large pages and must not change line breaks. A new page replacing an old one should cancel any pending work.

Right now, adopting a document sets it on the view, sets the scroll bar policy and updates the viewport. Nothing measures text beyond what a paint touches. Any paragraph not yet shaped is shaped during the paint that first shows it, so scrolling pays that cost on the window's thread. The walk itself goes in the page code: it steps block by block, itemizing a block when it has no layout data and shaping one item at a time. It skips tabs and objects, and it stops after a fixed character bound. It frees layout data only for blocks it itemized, and it leaves alone anything a paint built.

I don't walk the whole page synchronously in adopt, because a big page would freeze the window. A worker thread is no good either, because the point is to measure glyphs on the view's thread. Instead a zero-interval timer drives one-millisecond slices, so the work runs between events. I start it from paintEvent rather than from adopt: the first paint measures what it shows anyway, so the walk should begin once the page is on screen. paintEvent starts the timer only while a walk is pending and the timer isn't already running, and the timer stops itself when the walk reports it is done.

The walk holds a block into the current document, so it must never outlive it. adopt stops the timer and drops the walk before swapping documents, then begins a fresh walk over the new one. The destructor does the same before letting go of the document. The header needs a QTimer forward declaration, the paintEvent override, the slot and the two members. The test should build pages below and above the bound and step the walk with a zero slice. It should check that the step count falls within the expected run count plus one per paragraph, that line starts are unchanged, and that no block is left holding layout data.